The frame test that checks sprites against time windows expects "s|ggg|" at 4100 ms and then nothing until 13300 ms. If the short window opened at 4100 ms stayed open too long, no test would notice. I want the test to also require that the frame is back to "m|ggg|" by 4200 ms.

SpritesFollowTheWindows is a table of times in milliseconds with the sprite string expected at each, kept in ascending order. Around the window near 4000 ms it samples 3999 as "l", 4000 as "m" and 4100 as "s", then jumps to 13300 "m" and 13301 "s". That gap is the weakness. An implementation whose "s" window at 4100 ran on for seconds would still pass, as long as it closed by 13300. I don't want to claim here exactly where that window ends. The table only shows that it is open at 4100, so I probably need to check the window definitions before picking a tighter sample.

The smallest fix is one more case, {4200, "m|ggg|"}, placed in time order between 4100 and 13300. This pins that the window has closed and the plain middle sprite is back. Keeping the table sorted pushes 13301 onto its own short row, which is only layout. The other rows and their expectations stay the same. I'm not changing any code that computes the windows, only the test.